Two test files each carry their own identical copy of a small helper that returns the id of a process that has already ended. Any further test needing a dead pid would copy it again. The helper should exist once, in shared test support, with both test files using it.

Today the hostile-folders test file defines ended_pid at file scope. It forks a child that calls _exit(0) at once, reaps it with waitpid, and returns the pid as a long. The temporary-entries test file has the same function word for word inside its anonymous namespace. Both use it to build leftover names for a process that is certainly gone. Keeping two copies invites drift, so I'll move the helper into a common header next to the other test_support pieces, under the test_support namespace. Each file then includes that header and pulls the name in with a using-declaration, like the other helpers it uses.

I keep the body exactly as it is, with no logic change. The header probably needs unistd.h and sys/wait.h for fork and waitpid. Since the helper is defined in a header, it must be inline or it will break the one-definition rule across test files. I also need to check that the old local copies are gone, so no ambiguous overload remains. The existing tests that use ended_pid already cover the behaviour, so no new test is needed.